The settings test that reads each line or refuses it declares its own one-off struct just to hold a table of cases. Other table-driven tests in the suite are moving to a single shared style for the same job, and this one stands apart. It also ends with checks on the default key bindings that have nothing to do with reading lines. The test should follow the common table style and check only what its name promises, so the suite reads consistently and each test has one purpose.

Today EachLineIsReadOrRefusedWithItsNumberAndWhy defines a local struct Case with four C-string fields (name, text, want, problems), fills an array of them, and loops with c.name, c.text and so on. For each case it reads the text with ReadSettings, checks that every wanted setting is present through Missing, joins the problems with "|" and compares them with the expected string, then writes the settings back and reads them again to confirm a clean round trip. After the loop it checks that the default bindings map Space and w to Space and Up, and that "[keys]\nleft=w" binds 'w' to Left.

In the pause and tick-schedule tests, the tables are becoming arrays of std::tuple that are unpacked with structured bindings, so I am using the same form here: a tuple of four const char* values, with the loop binding name, text, want and wantProblems. I call the last one wantProblems, not problems, because the loop already builds a local std::string named problems, and the two names would clash. A struct with named fields would read about as well, but matching the other tests matters more. The case rows do not change, and neither do the clang-format guards around them.

The two default-binding checks test DefaultBindings, not parsing, so they go out of this test. Whether some other test still pins down that Space and w are bound by default needs a look. If nothing does, they should go into a test about defaults and not be lost. The check that "left=w" overrides the binding does stay, because it concerns what a line in the settings file does. Nothing else in the assertions changes: every case is still checked for its missing settings, its exact problem text, and a round trip with no problems.